When a file has more than 99 chapters, an untitled chapter gets the title tag "Chapter 07" while its file name reads "007 - Chapter 007". The title tag should number the chapter the same way its file name does, three or more digits once the count passes 99, so tags and names agree and sort alike.

ChapterTrackRec builds the fallback title for an untitled chapter by padding colChapterNo to a fixed two digits. ChapterFileNamePart instead pads to the width of chapterCount, with a floor of two, so that names sort in order past 99 chapters. The two rules only differ once the count reaches three digits, and that is where tag and file name disagree. The place passed to ChapterTrackRec already carries chapterCount, so the wider number is within reach.

Rather than copy the width rule into the tag code, I'll pull it out of ChapterFileNamePart into a shared ChapterNumberText(chapterNo, chapterCount), have both callers use it, and include the file-name header in the tag code. A test should cover chapter 7 of 12 as "Chapter 07", 7 of 120 as "Chapter 007" and 115 of 120 as "Chapter 115", with a blank title, and also check TrackCount.